The table guard in AspectFiles re-stats the table from its descriptor, and if that fstat fails it silently records nothing, so output lines could then be appended to the table file. The guard should use the file status already taken when the table was opened, so protection does not depend on a second lookup that can fail.

Right now protect_table takes the table's fd and calls fstat itself. Only when that succeeds does it set table_known_ and table_id_ from st_dev and st_ino, and a failure is swallowed without a word. Yet main already has table_info, the status taken when the table was opened, and hands that same struct to TableSource. Doing the stat twice is redundant, and the failure path quietly turns the guard off. I'll change the signature to take a const struct stat& and always record the FileId. That way the identity the guard compares against is the same one the reader is working from. The header needs sys/stat.h for the struct.

Callers have to change too. main passes table_info. The fuzzer should fstat first, check that with FUZZ_CHECK, and then pass info. The test can stat the path instead of opening an fd, which also removes the close call. The test should still pin down the current behaviour: when a hard link named 1_1-psr.txt points at the table, two write_lines calls produce exactly one "Cannot write to file 1_1-psr.txt: it is the table file" error, and the table's contents stay "1 5 5\n".